The QML window has no access to the program's release, licence, or application and user directories, and it cannot switch between a light and a dark theme. The window should get both, and a light/dark choice should persist between sessions when there is a user directory.

Right now registerQmlTypes takes no arguments. It registers the view models and singletons such as SceneKinds under the "Kelvra" URI, so QML can't learn where the program or the user's files live. The resolved "[apppath]" and "[userpath]" exist only on the C++ side, in startViewModels. I'll pass both into registerQmlTypes, defaulting to empty QStrings so that callers running QML alone still work. Then I'll register an ApplicationInfo singleton and a Theme singleton whose lambdas capture those values.

The edge case is an empty user directory. In that case the theme still works but has no settings file, so the choice isn't stored. Otherwise it goes to "interface.ini" in the user directory. The header comment has to document both singletons and this rule, and it needs <QString>. Tests should check the empty-directory case and that a stored choice is read back.